A review's log is copied in the vault and also queued in the pending-sync file. Once the queue's file holds the log, the vault copy is dropped. If that queue file is later lost, cut short or damaged before the server receives the log, the review is gone for good. The salvage of a cut file also cannot tell how many logs were lost past the cut.

The vault copy should stay until the server has actually accepted the log. A damaged queue file should report every log it lost, not only the ones it still partly holds.

Today `SyncEngine::storeReviews` enqueues a review into the `SyncStore`. When the log has an id and `sync->isWritten()` is true, it immediately calls `NativeCore::vaultLogsRemove`. From then on the only copy is the JSON array in the queue file. A crash in the middle of a write, or a damaged disk, after that point loses ratings silently. The salvage of a truncated array also cannot say how many elements followed the cut. So two things are missing: a later moment to drop the vault copy, and a record of how long the array should be.

For the first, I'll move the deletion to the end of the exchange. `SyncStore::push` gets an optional `Accepted` callback. After a successful `syncPush` it removes the sent logs from `pending_` and calls `persistLocked()`. Then, outside the mutex, it calls the callback with the sent ids, before `apply` and `applyDeleted` run. It is skipped when there are no ids, and the default of nullptr keeps existing callers working. In `syncNow` the callback checks `vaultReady()` and then removes the ids from the vault, logging any failure. After a switch of accounts, the ids match nothing in the other vault, so this is harmless. That account's copies are sent again at its next opening, and the server probably counts a duplicate log once. I keep this in the engine rather than having the store know about the vault.

For the second, I'll write a count of the array's elements into a file beside it before each write. This covers the append path in `appendLocked`, the whole write through `writeChecked(bytes, logs.size())`, and the widget queue files. The header comment should note this. Tests should pin three things: the callback fires only after a successful push and with exactly the sent ids; a failed push leaves the vault untouched; and a queue file cut short reports as lost every log the count names.